When text is cut to a byte limit for a code page, a lone high surrogate followed by a real surrogate pair is mishandled. The cut can then differ from the start of the full encoding. Every cut should be a prefix of the whole text's encoding, with characters neither split nor changed.

In `EncodeTextWithin`, when the full encoding exceeds `maxBytes`, the loop steps through the text one character at a time and encodes each step with `EncodeText`. It decides a step is two code units whenever `text[i]` is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate. So with U+D800 followed by 😀, the lone surrogate is grouped with the emoji's high half, and the emoji's low half is left to be encoded on its own. The encoder counts these pieces differently from how it counts the whole string, so the accumulated bytes can stop being a start of `EncodeText(text, codePage)`.

The fix is narrow. A step covers two units only when they form a real high-then-low pair. Any other surrogate is a character on its own, which matches how the full encoding counts it. The comment should say this too.

For tests, I want the concrete case in GBK: U+D800, then 😀, then 中. A limit of 3 should give "??", and a limit of 4 should give the full encoding. A randomized check over a pool containing lone high and low surrogates should pin down the general rule: the cut never exceeds the limit and is always a prefix of the whole encoding, in GBK, Big5 and Latin.